A .copc.laz output holds its points in memory up to a fixed budget, and the user has no way to change it. On a large machine it could use more, and on a small one it should use less. A user should be able to set that budget on the command line with `--memory SIZE`. Bad sizes should be refused with a clear message.

Today the CommandLine struct carries options such as rescale, dry_run and temp_dir, but nothing for the memory a COPC output may use. So the budget is whatever the extended merge picks by default. I am adding a `memory` field as a std::uint64_t, which needs <cstdint>, and 0 means "use the default". I use 0 rather than an optional so the field matches the plain fields next to it. The parser has to reject anything below 64M anyway, so 0 never clashes with a real size. Callers pass the value on only when it is nonzero: merge_extended sets request.memory, and options_of reports it.

Parsing goes in a set_memory handler, the same way --threads works, with its own refusal text when the value is bad. A test should pin down the accepted forms: plain bytes, and K, M or G in either case. It should also cover refusals: below 64M, fractions like 1.5G, suffixes such as MB or T, an empty value, a negative value, and values that overflow. The option should also be refused without --extended.